The profile, light record and key list types now live in a profiles sub-namespace of viremo, and the macro helpers in a macros one, instead of all sitting flat in viremo. The command-line profile command still names them the old, flat way, so it no longer builds against the reorganised library. It should compile again and behave exactly as before: the same listing, the same decoded profile in text and JSON, and the same messages for each profile action. The point is to tidy the library's namespaces without changing what users see from the tool.

This file is the command-line side of profile handling. It reads a device kind's profile list through a ProfileStore and reports it with list, and it resolves a profile by index or name in findProfile. runProfile dispatches rename, import, export, switch and the other actions and reports the outcome through report and failure. decodedProfile builds a data object for the kind: CKeyboardProfiledata, CMouseProfiledata, CHs6533Profiledata, or a plain CBasicProfiledata for the pad. It then dumps lights, keys and the kind-specific stages as JSON, using dynamic_cast to find the concrete class. Every one of these names is written as viremo::Something, and ProfileResult::Done is compared as viremo::ProfileResult::Done.

The library now places these types under viremo::profiles, and the other call sites are moving with it: the key command, the USB device class and the profile fuzz harness. Here the old spellings simply stop resolving, so the file has to follow. I qualify each use as viremo::profiles:: in full rather than adding using-declarations or a namespace alias at the top. That departs from how the device class and the harness are written, but it keeps every reference readable where it stands. A local alias would be shorter. But this file touches only a handful of these names, and full names make it obvious which sub-namespace each type comes from. The signatures of lightJson, keysJson, decodedProfile, list, findProfile, failure and report change only in the spelling of their parameter types. Their bodies keep doing what they do now.

The dynamic_cast targets need care. If the cast named a type that no longer exists, the build would fail, which is fine. The quieter risk is that all three casts must name the same classes that decodedProfile constructs in its switch. Otherwise a kind's extra fields, such as systemWords, dpiStages, activeDpiStage, customGroup or the headset settings, would drop out of the output. So I update the make_unique calls and the casts together.

One call I leave alone is viremo::describe(result) inside failure. It is a qualified call, so argument-dependent lookup does not apply. It only compiles if describe for ProfileResult is still declared directly in viremo. It is probably a general describe overload set that stayed put, but I still need to check where the ProfileResult overload now lives. If it moved into profiles, this call has to follow it. viremo::folders::deviceData, viremo::text::displayable and the project's local Kind, KindRow and factoryFile are outside this reorganisation and keep their names.

Nothing else in the flow changes. list still prints or emits the profiles with the selection, and findProfile still accepts a decimal index or a case-insensitive name and returns -1 when nothing matches. runProfile still rejects a wrong operand count with the usage text, and it still prefixes a failed LoadProfileList with "cannot read the profile list: ". Beyond this file, any remaining flat viremo:: references to these types elsewhere in the tool will fail to build the same way and need the same treatment.

The main check is that the tool builds. Beyond that, a test should pin down that behaviour is identical. For each kind, list and the decoded profile should produce the same JSON as before, including the kind-only fields that depend on the casts. A failed action should still produce the describe text followed by the store's problem in parentheses, and a successful action with --json should still print the list afterwards.